This test file for the Manage Email Account window does not follow the project's current formatting rules. Running the formatter over it rewrites a number of places: the include order, the line continuations in the window-building macro, a one-line lambda in the row reader, and several long data rows and initializer lists. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with no change to what any test checks, so that the next formatting run leaves it alone.

The file is out of step with the formatter in two ways. Its lines are wrapped for a wider limit than the current style uses, and its includes are in the wrong order. "WindowFixture.h" sits above "returned/ManageEmailAccount.h" and "returned/SenderAccounts.h", but the sort the style applies appears to ignore case, so the "returned/..." headers come first. The sibling tests for Setup and PopAccounts show the same pattern: "PopRows.h", then "returned/...", then the capitalised fixture header. I apply the same order here so the test folder stays consistent.

I only rewrap. In `SHOW_WINDOW` the trailing backslashes move to the column the formatter wants, and the body is unchanged. The `text` lambda in `rows()` is too long for one line, so its body moves onto its own line. In `show_fillsGridFromFile_data` the "two accounts" and "five lines" rows break at the `<<` operators. In `controls_haveAccessibleNames` the `expected` list of name and caption pairs becomes one pair per line, lined up under the opening brace. All string literals, byte arrays and expected row lists keep exactly the same contents. I take care that no literal is split or joined in a way that would change the text.

The tempting alternatives are to leave this file out of formatting, or to wrap the data tables in formatter-off markers to keep the wide rows. I don't want either. Exclusions pile up, and the other test files in this group are being brought into line the same way, so an exception here would stand out. Making the file match the tool's output is the only state that stays stable.

The edge case I must not miss is the include reorder. Moving "WindowFixture.h" below the "returned/" headers can hide or expose a missing include. For example, one of those headers might have been compiling only because the fixture header was already included above it. I need to build the test target and confirm it compiles cleanly in the new order rather than assume the headers are self-contained. The macro also needs care: every continuation line must still end in a backslash, and none may have trailing whitespace after it, or the `do { ... } while (0)` body breaks.

No new test is needed, because nothing changes behaviour. The existing cases are the check. `show_fillsGridFromFile` must still produce "|" for the missing file and the same "Name|address" pairs for the two data rows. `controls_haveAccessibleNames` must still walk all six controls with their captions in the same order. After the edit I run the formatter once more over the file and expect no changes, and I run the test binary and expect the same set of cases to pass as before.